When the honeycomb board page is first shown at the window's size, an overlay card that is already open (lottery, golden, individual result or victory) can end up underneath the board card or panel instead of on top. Open overlays must always stay above the board.

Right now raiseOverlays() walks m_lottery, m_golden, m_individualResult and m_victory and raises each one only if isVisible() is true. isVisible() reports false while the page itself is still being shown. The first arrange() at the window's size happens in exactly that window of time, and it reparents the board card over a card that was created earlier. So that card gets skipped, is never raised, and stays buried under the board. What I actually need to know is whether the card is meant to be shown, not whether its whole ancestor chain counts as visible yet. isHidden() answers that: it tells me whether the widget was explicitly hidden.

So I test !isHidden() instead of isVisible(), and I keep the null check. A card that has been hidden on purpose is still left alone. Raising a card that is shown but whose parent is not yet visible does no harm, and it leaves the stacking correct once the page appears. The loop order is unchanged, so a later card still sits on top of an earlier one. I am updating the comment to say why the check is on hidden and not on visible. A test should open an overlay before the page is shown, trigger the first arrangement, and check that the overlay sits above the board and the panel.